Text committed by an input method, such as a dead-key accent or a compose sequence, goes into text fields and text areas without passing through KeyDown, the mask or the length limit. The fix should make composed text obey the same rules as typed keys. A modifier chord that no menu serves should also stop inserting its character.

Today PreKey is the only gate. It raises KeyDown for a key's text, checks the rules when they restrict, and beeps on a refusal. It lets through anything that IsShortcutChord calls a shortcut. A commit from an input method never arrives as a QKeyEvent, so KeyDown and the rules never see it. Pasted text already has Admit for this, but Admit cuts the whole string to the rules without raising KeyDown for each character. A commit should behave like typing, so I will walk the committed string code point by code point. For each character I raise KeyDown and drop the character if the handler swallows it. Otherwise I test the admitted text so far plus this character against the rules, with the selection replaced, and beep on a refusal. When nothing is dropped I return nil so the widgets forward the original event. When something is dropped I build a new event that keeps the preedit, the attributes and the replacement range, with the commit cut down. Both widgets override inputMethodEvent to call this. For chords they pass the key on bare through PassChord, and PreKey switches to IsChord.

The test should check several things. Meta and Ctrl+Alt chords insert nothing and raise no KeyDown. A commit of "3é94567" into the mask "######" with a limit of 6 raises KeyDown for every character, and the 9 is swallowed. The text ends as "123456". There are exactly two beeps, one for the accent and one for the 7.